Under a Wayland session the display does not reliably keep the screen from blanking. It only asks the desktop's screen saver service or the X server, and compositors such as sway offer neither, so the screen blanks during playback. The window should ask the compositor to keep it awake wherever the compositor supports that. When nothing works, the log should say why rather than just "nothing".

Today ScreenAwake::acquire on Linux first tries inhibitThroughService, which calls org.freedesktop.ScreenSaver Inhibit. If that fails it falls back to an X11 ScreenSaverSuspension. On a bare Wayland compositor there is no such service and no X server to suspend, so held stays None. The only trace is a debug line saying the screen is kept awake through "nothing". The Wayland idle-inhibit protocol applies to a surface, not the session, so ScreenAwake has to know the window. I'm giving the constructor a QWidget pointer ahead of the parent, defaulting to null so the other ways still work without one. I'll try Wayland first, because it is the compositor's own mechanism. The inhibitor lives in its own owned object, reset on release, parallel to the X suspension. It also gets its own Hold value, appended to the enum so the ways table can simply gain a last entry.

For the None case, a static whyNothing helper builds the reason from the platform name. It separates a build without Wayland support from a compositor that offers no inhibitor, and the missing service from an X server that refuses. Callers that create ScreenAwake still need a look so they pass the window. A test should run under sway and weston in headless mode. Under sway the inhibitor should exist while keep-awake is on, disappear once the option is turned off, and be absent with the option off. Under weston the log should give the reason.